On a slave that follows a master, two things about local devices need to behave predictably and be held in place by a test. First, when the application reports the same local device list again, nothing the application sees should change, with no extra projection or refresh. Second, the operator's decisions about a conflicting device need clear storage rules. A decision for one use of the device replaces only the earlier decision for that use. A decision for every use of the device replaces all earlier ones. Each decision is logged so operators can see what was chosen.

Decisions on the slave go through `resolveConflict(ref, choice, local, allUses)` and are kept per master node in the store, readable as `store->find(master.nodeId)->bindings`. Device lists come in through `setLocalResources`. Both calls are asynchronous to the engine's loop, so a test cannot just check state right after calling them. I need a point at which everything queued before is known to be processed. I can build that barrier with `RawMaster`. A `docPatch` whose `baseRev` (99) does not follow the current document is out of sequence, and the slave answers it with a `resyncRequest`. Since the answer comes after everything queued before the patch, waiting for that request shows the earlier calls have been handled. This is better than sleeping or polling the store, because the absence of a change is exactly what has to be proven in the first case.

For the device list, I start from a snapshot that yields one projection. I then set an empty `LocalResources` twice and check that the projection count is still 1 after the barrier. A repeated identical list should be a no-op, not a reason to reproject.

For decisions I use two `ResourceRef`s for the same capture device, `/dev/video0` labelled "Câmera", that differ only in `itemId`. Two per-item `noInput` decisions give two bindings. A third decision, `keep` on the second item, must replace only that item's binding. So there are still two bindings, the first still tied to `ref.itemId` and the second now `keep`. This also pins the order, which is probably either in-place replacement or append after removal, so I should check which one the store does. Then a device-wide `map` to `/dev/video2` with `allUses` true must collapse everything into one binding with no `itemId` and `local` set to `/dev/video2`. The log must contain "escolha para Câmera: Map /dev/video2", which ties the label and the chosen target to the operator-facing message.